The shared test X server always starts with a fixed 1280x1024x24 screen. The GTK dialog smoke tests need 1280x800x24, so they keep their own private copy of the Xvfb launcher. Tests should be able to pick the screen geometry on the shared helper so the duplicate can go.

Right now `VirtualDisplay`'s constructor spawns Xvfb with a hard-coded "1280x1024x24" as screen 0. It reads the display number back over fd 3 and leaves display() empty on failure. The GTK dialogs smoke test has a near-identical local class whose only real difference is "1280x800x24". It also carries its own pipe, posix_spawn and kill/waitpid code. I want the constructor to take the screen spec as a `const char*` and drop it straight into argv. The header default stays "1280x1024x24" so existing callers behave the same. I'll mark it `explicit` because it now takes one argument.

The string goes into argv unchecked. Callers must pass a valid width x height x depth, and a bad one probably means Xvfb never reports a number, so display() stays empty. The smoke test then drops its local class, includes the shared header and constructs `test::VirtualDisplay("1280x800x24")`. That test also defines `__lsan_default_suppressions` for GTK-related libraries, and removing it from that file needs a check that the suppressions still apply elsewhere. The existing assertion that display() is non-empty already checks that startup works.